The dialog tests are fragile when they fail. A failed check can leave the file-dialog or shell-open replacement installed for later tests. It can also leave a scratch folder unreadable. A failed check inside a callback that runs while a modal window is up stops that callback early, so the window may never close. The unreadable-folder check compares against the folder's own readability, so it proves nothing and passes even under the superuser. Each failure should be reported cleanly, without hanging or leaking into the next test. Window setup should be written once, not repeated in every test file.

Today several tests swap out global behaviour by hand. They install a handler with FileDialog::setHandler or ShellOpen::setHandler, then reset it with an empty handler near the end. Any QCOMPARE or QVERIFY that fails in between returns from the test function, so the reset never runs. The next test then starts with a stale handler that still captures locals from a finished stack frame. I want these replacements tied to an object's lifetime, like FakeMessageBox already is. The handler then goes away however the test exits. Its recorded requests or opened URLs can be read from that object instead of from a hand-kept list.

The second problem is the checks inside whenShown callbacks. A QVERIFY there returns from the lambda, not from the test. If it fails, the clicks that close the modal frmOpen or About box are skipped, and showModal or the menu trigger probably never returns. So inside the callbacks I only record what I see: the word button's visibility, whether New.zva is in the tree, the About title, label text and picture size. I keep the actions that dismiss the window and assert on the recorded values after the modal call returns. The "No item selected" caption check can move out as well, because the message fake keeps its captions.

The unreadable-folder part of openWindowTree compares the presence of Sealed/F.zva with QFileInfo(sealed).isReadable(). That holds whatever DirSearch does, so it tests nothing. I am moving it into its own test that skips when geteuid() is 0, since the superuser can read any folder. Otherwise it asserts outright that F.zva is absent and C.zva is present. It needs its own ScratchProgram and frmOpen. I restore the folder's permissions right after DirSearch and before any assertion, so a failure cannot leave an unreadable folder behind for cleanup. The geteuid() check needs unistd.h. The earlier part of openWindowTree, with its Locked folder, stays as it is.

For setup, the other test files are moving to WindowDriver. It holds the scratch program, the message fake and the window, with start() taking optional settings text, close(), control<T>() and shownRange(). refusedOpenChangesNothing builds a ScratchProgram, writes settings, installs a FakeMessageBox and constructs frmMain by hand, which is exactly what that driver covers. I will switch it over and reach the tabs through control<ctlTabs>("ctlTabs1"). In fixtures that keep a driver across tests, the old one must be reset before the new one is made. Its fakes are probably process-wide, so two must not overlap. aboutBox can also use control<QAction> for the menu item.

In newListSavePaths, the no-save case asserts that the scratch folder holds no files at all. What matters is that no list was written. If the scratch folder probably holds other files, such as settings, that check would break for the wrong reason. I will narrow it to *.zva files. The file-dialog fake needs two forms: a fixed answer, and a callback on the request for newListImportsATextFile. That test answers Open requests with the import path and cancels everything else.

After this, an injected failure inside any shown-callback should fail the test without hanging. Running the suite as root should skip the unreadable-folder test instead of passing it without checking anything. A failing file-dialog test should not affect the ones that follow. The request lists, start folders, captions and loaded items the tests already check stay as they are.